The trailing comments on the EditResult fields are aligned with two spaces before the `//`, which differs from the one-space style used elsewhere. The goal is consistent comment spacing across these headers so formatting checks and future diffs stay clean, with no behaviour change.

In EditResult the four members checked, messageId, changed and text each carry a trailing comment. Those comments are padded so that the `//` sits two spaces after the longest declaration. The same padding appears in RecCondOutcome, while the Channel struct inside CRecCondWork aligns its comments one space after its longest declaration. The likely expected style is a single space before the comment, with alignment only where the shortest padding allows it. I will reflow these lines to match. I will not touch the declarations themselves: types, names, default values like `false` and `0`, and the comment text all stay exactly as they are, so layout and semantics are unchanged.

I could drop alignment entirely. Keeping the columns aligned with minimal padding reads better and is probably what a formatter produces. Other headers may carry the same pattern, so they still need a look. No behavioural test applies. A formatting check run on the headers, plus a plain rebuild, is enough to confirm the change.